When a test script chooses a menu entry, any key or pen input the program queued just before, such as a posted Down arrow meant to highlight the first entry, is left unprocessed. Once the popup closes, that input reaches the window underneath and misbehaves there. Queued keys and taps should reach the popup first, in the order they came, and only then should the script's choice apply.

In Track's loop, when a pending choice still matches its level (the level index is below the size of t.levels and that level's menu is still the pending menu), Choose runs at once and the loop continues. Nothing checks the thread's queue first. A WM_KEYDOWN posted earlier is still waiting when the popup ends, so it falls through to the owner or whatever window lies under the popup. I'll add a small helper that peeks, without removing anything, for key messages and mouse messages. The mouse range covers pen taps. If either is queued, I hold off on the choice. I put the pending choice back into t.pending under g_lock so the next pass tries again after the input has been handled. I only restore it when t.pending is empty, so a newer choice made meanwhile is not overwritten.

Peeking with PM_NOREMOVE keeps arrival order intact because the normal loop still pumps the messages. This avoids reordering or discarding input. One thing to watch is a steady stream of input delaying the choice forever, but queues normally drain. The test should post the kOpened message and a VK_DOWN, have the script choose "Exit", and expect 103 back. It should also expect no key message left in the queue afterward.